When a detect, write or reset goes wrong, there is no record of what actually crossed the wire, and no way to read such a record afterwards. Users want these commands to capture a wire trace to a file. They also want a `velor-flash trace show FILE [--json]` command that tells what the trace holds, so field problems can be diagnosed.

This header declares one Run* entry point per subcommand: doctor, detect, write, reset, gang write, station, report and so on. Each has a comment giving its usage. There is nothing that reads a wire trace. The device commands are also gaining a traceFile field in DeviceOptions and a --trace option through AddTraceOption with TraceUse::Device, so a trace can now be captured but not yet inspected. main already dispatches commands by name, and the command list carries one line per command, so the natural fit is a new RunTrace(const Args&) declared next to RunReset. main then routes "trace" to it, and the list gets a "trace" entry.

The definition of RunTrace still has to be written, probably in its own source file. It has to handle the "show" subcommand, a missing or unreadable FILE, and the --json output. Since --trace may name a folder, how show treats a folder needs a look. Tests should pin down that "trace show" prints a summary of a known trace, that --json emits JSON Lines, and that a bad path gives a usage or error exit code.